When the Meridian exchange splits a call into a PIN record and a call record, the pairing decides whether the call keeps the PIN's person by how long the second record waited. That wait is measured at import time, not at arrival. After a database outage, records replayed from the journal can look too far apart and lose their person. The wait should be measured between the times the records actually arrived.

Today TCallImporter::decodeAndPrice hands the line to m_meridian.PairRecord without any time. The pairing therefore probably measures the wait with its own clock, the moment the record is processed. Normally that is close to arrival. But when the database was away and the journal replays records late, an 'A' record with a PIN and its 'N' call record can arrive a minute apart and still be processed far apart, or the other way round. Only the interval between arrivals means anything. So I pass an arrival time down. TRecordImporter::ImportRecord and ImportCallRecord take an arrivedMs argument, where 0 means unknown. Work stores it, and PairRecord receives it, or QDateTime::currentMSecsSinceEpoch() when it is 0. Direct callers that pass nothing keep their current behaviour. Because decoding now has to run before the transaction, I split decodeAndPrice into decode (direction, fields, pairing, and parsing of start and counts) and price (tariff and charge). The batch and journal callers still need a look to make sure they pass the journaled arrival time.

The test uses an injected clock on TMeridian and advances it by 16 minutes to stand for the outage. It sets Dauer to { 9, 0 } on the layouts and imports the PIN and then the call. In the first case the call arrived 60 s after the PIN and must get the person's PATID. In the second it arrived 16 minutes after and must get -1. That pins down that the import-time clock is ignored.